The serve window always lists the computer's LAN addresses, even when the server listens on one address only, such as loopback. Then it shows addresses that cannot be opened. The window and the startup log should both show the URLs a browser can actually open for the address being listened on.

Right now the ServeWindow constructor takes only the port. It calls lanAddresses() itself and builds "http://%1:%2/" for every address it finds, whatever address runServe passed to server.listen. That is only right when the server listens on every address. If it is bound to loopback or to one specific interface, the window and its QR code send tablets to URLs that won't answer. The window can't tell which case it is in, because it never gets the listen address.

I'll work out the URL list once in runServe, where both where.address and server.port() are available. I'll put the deciding logic in a small pure helper next to lanAddresses: all-zero addresses (0.0.0.0, ::, and the long all-zero IPv6 form) expand to the LAN list, and anything else is used as given, with IPv6 wrapped in brackets. ServeWindow then takes a QStringList and stops including lan_addresses.h. Its existing message for an empty list stays as it is. The startup log line gets the same URLs. A test for the helper should cover the all-zero forms, loopback, a specific IPv4 address, bracketed IPv6, and an empty LAN list.